Every part of the launcher takes the single shared launcher state object, so code that only needs to know where the launcher runs and how it is named also gets access to window, login and server-list state. I want the relocation helpers to depend only on the launcher's identity. That keeps the dependencies honest and the pieces easier to test.

Today the relocation header includes the launcher state header, and relocate takes a const LauncherState. Relocate only reads the run folder, the executable path and the install folder record. The wider refactor splits that state into narrower pieces. The main window model gets identity, window state and an upgrade list, and the login connection gets server-list, current-game and login state. Relocation belongs with identity. So I switch the include to the identity header and change relocate's parameter type to const LauncherIdentity&. I keep the parameter name state so the body's state.run_folder and state.executable() still read the same. Renaming it would be tidier but would spread the churn further.

The formatter also rewraps install_folder's declaration and a few long lines in the source. That changes no behaviour. The kParameterDat and kDelDat constants now come from the new launcher files header through companion_files. I still need to check that every caller of relocate passes an identity object. A test can build a LauncherIdentity with a temporary run folder and a Parameter.dat in it, then check that the file is moved into the target folder.